The column layout dialog and the name-insert action assume that every dictionary text is Shift_JIS. When a session uses another character set, the layout text box shows the wrong characters, and a double-clicked name can be garbled when it is inserted into the main editor. Both should read and show text in the session's own character set, so that non-Shift_JIS sessions work correctly.

Today, in Form3::ListBox1Click, appendLayoutLine builds the layout from the bytes of each result row and the result goes into text_. Nothing tells either of them what set those bytes are in. In ListBox1DblClick, EditorBytes::toWidgetText is given " " + name + " " with no set, so it probably decodes the name as Shift_JIS. The database object now carries the session's set through clientSet(), and other dialogs use it. Form4 sets its text box's encoding and decodes through textToQString with that set. This form should do the same: read the set once, call text_->setEncoding(set), and pass set to appendLayoutLine, which must take an extra parameter. That is probably another file that still needs a look.

On double-click, OraDatabase might be null, so I fall back to TextEncoding::shiftJis() the way StatementCommands::databaseSet does. The selection step after the insert already re-encodes with main.encoding(), and that stays. A test should connect with a non-Shift_JIS client set and check two things: the layout text decodes correctly, and the caret lands right after a multibyte name once it is inserted.